The console renderer and the host's terminal video output each keep their own copy of the code that writes cursor-move and colour escape sequences, including the PC-to-ANSI colour table. The two copies can drift, and a fix made in one will miss the other. Both outputs should emit exactly the same sequences from one shared definition, with no change to what appears on screen.

Right now `Renderer::move_to` and `Renderer::select` build their escapes by hand. `move_to` writes ESC [ row+1 ; col+1 H. `select` writes ESC [ 0 ; foreground ; background, adds ;5 when blink is set, and ends with m. The foreground is 90- or 30-based depending on the intensity bit, and both colours go through `kPcToAnsi`, which swaps the PC's blue-in-bit-0 order for the terminal's red-first order. The host terminal video file has the same table, the same intensity and blink masks, and its own `append_number`, `append_move`, and colour body inside `append_sgr`. That is duplicated knowledge.

I'll move the number formatting, the cursor move, and the full colour sequence into one module under screen, next to cp437. Both callers will use it, and their private copies go. The two callers don't behave the same at the edges. The host's `append_sgr` sends a plain reset for attribute 07h, and that special case has to stay in the host. The renderer always spells out the colours and skips the write when `attr_` already matches. So the shared function covers only the common full sequence, not the caching or the 07h shortcut. A twelve-character buffer holds any int, so the ignored `to_chars` error stays harmless.

Tests should check the exact bytes of the shared functions. Position 0,0 should give ESC [1;1H. Intensity, blink, and the colour-order swap should each come out right. The renderer and host output for a sample screen should stay byte-for-byte the same as before. The build also needs the new source file added to its source list.